The file-manager tests build and tear down their own scratch directory under /tmp with hand-rolled mkdtemp and remove_all code, while other tests already use a shared temporary-directory helper. This duplication should go away, so that every test gets its scratch space the same way and cleanup behaves consistently.

Right now `TempTree` is a gtest fixture whose `SetUp` fills a `char` pattern `/tmp/wendaro-fm.XXXXXX`, calls `mkdtemp`, and asserts that the result is non-null. `TearDown` then calls `std::filesystem::remove_all(root)`. `PosixFileManagerTest` exists only as an alias for `TempTree`. The atomic-file tests already use a `TemporaryDirectory` type, so this file repeats work that a shared helper does. I'll include the shared header, rename the fixture to `PosixFileManagerTest` directly, and drop the alias. I'll give it a `testing::TemporaryDirectory temporary` member and initialize `const std::string root = temporary.path()` from it.

Member order matters. `temporary` has to be declared before `root` so that the directory exists by the time `root` copies its path. Once the helper owns the directory, cleanup follows its destructor instead of an explicit `TearDown`. One change: a failed directory creation no longer trips `ASSERT_NE` in this file, so I'm relying on the helper to report that. I should check how it does. The helpers `at`, `directory`, `file` and the identity lookup keep using `root` unchanged, so the existing tests need no edits. They should still pass against the new root.